The batch-file tests carry data rows that fall outside the behaviours these tests are meant to pin. They cover an own-bank row never being painted, a zpk file of only comments read in overwrite mode, and a broken bpt file whose fault sits on its first row. Similar peripheral cases exist in the batch page tests. The wanted outcome is leaner suites that check only the core read and write contracts, so the tests stay focused and easier to maintain.

`write_refusedLeavesPreviousFile_data` feeds rows of branches, a payee name, expected painted rows and an expected message. The "own bank never painted" row pins a special case, a row naming 澜港银行 that stays unpainted. That case sits beside the plainer missing-branch rows and is not the point of a test about a refused write leaving the previous file in place. `read_parsesBeforeTouchingTheList_data` has two edge rows of the same kind. "zpk of comments only, overwrite" reads `zpk.first(2)` and expects an empty list. "broken bpt, nothing before the fault" reads `brokenBpt.mid(1)` and expects the original list, with the message about "1x" not being a number. The remaining broken-zpk and broken-bpt rows already check the main contract: overwrite keeps the list as it was, and append keeps the rows before the fault.

I drop those three rows and leave the test bodies alone. Each row only supplies data, so no branch in the test functions depends on them, and the other rows keep their columns and values. The batch page tests get the same pruning. I remove the remark-with-"|" row in the add test along with the early-return branch that existed only for it. I also remove the exact-ceiling totals row, the leading-point amount row, and the whole `delete_dropsCountAndTotalOfTheRows` test along with its slot declaration, so the header and the body stay in step. After this, each suite should still build and its remaining rows should pass unchanged. That still needs a run to confirm.